Every terminal answer currently occupies one of a fixed set of answer threads for its whole run, about a second for a KV740 answer and three with the advert image, mostly asleep. A busy shop needs dozens of threads just to keep answering at once. Answers should instead run as short pieces on a few threads, still in order for each terminal. A terminal that disconnects or is replaced under the same id should not receive answers queued for its predecessor. A burst of scans from one terminal should end on the newest scan rather than replaying stale ones.

Today the poll thread's Parts hand it an AnswerLanes reference. Each event it fetches is answered by a TerminalAnswers call that runs to completion on a lane. The engine's options say a KV740 answer holds its lane for about a second, three with the advert image, so the default is 32 lanes. That is 32 threads, mostly sleeping, and a burst beyond that count still waits.

The cause is that an answer is one blocking call with sleeps inside it. I want answers to become short steps whose waits are deadlines. TerminalAnswers then returns an Answer or AnswerSteps instead of doing the work inline. The poll loop hands those steps to a TerminalQueues, one queue per terminal connection, served by a small pool of answer workers. The engine's option becomes workerCount, defaulting to the core count with a minimum of 4. A pool with a global FIFO would be simpler, but it loses per-terminal ordering, which is why the queues are keyed by connection.

Keying by connection means the poll loop has to know when a connection ends. I plan to record, per KS740 terminal id and per ks710mgr terminal number, who holds it as a model plus ident pair. When a different pair, or nobody, holds the id, the old connection is over. If no terminal holds the id, its event is simply not answered. Comparing the holders every pass would be wasteful, so the pass does it at most every 10 ms. Whenever it finds a watched terminal changed, it drops that terminal's queued answers.

Barcodes need their own handling. The library hands out readings newest first. With queued steps, answering every old scan in turn would make a terminal show stale results. So when one pass takes several readings, only the newest is answered and the older ones are only logged. A reading that is taken alone is still answered. I also cap one pass at 256 barcodes, well above the 16 a terminal's store holds, so a flood cannot keep the pass from serving replies, cards and configuration. The header drops the AnswerLanes forward declaration, and the poll thread also sets its QThread object name so the workers' diagnostics can tell threads apart.

Stop needs a grace period. Running steps may sit in a send, so the engine lets them finish for a bounded time and then closes the terminal connections. The end-to-end tests rename laneCount to workerCount, and HeldAnswers returns the new types. The held-answer test can no longer expect both of terminal 1's scans. It should assert that the answers end on the newest scan and that other terminals are not held up. A further test should pin that replacing a terminal under the same id discards its queued answers.